The sound code writes its complaints (missing or unreadable sound map, ignored map lines, audio device failing to open, a sound file that cannot be loaded) straight to stderr with fprintf. So they bypass the program's common message output, and on platforms without a visible console they are lost. It also takes its file-reading helper from a display header, tying sound to the display code. Sound errors should reach the player the same way other errors do, with the same wording, and sound should depend only on platform-level helpers.

Right now the sound file reports four kinds of trouble with fprintf to stderr. A sound map that cannot be read gets "Sound is off: cannot read <path>", with the reason added in parentheses when there is one. Unrecognised map lines get a count and the first one. A mixer that will not open gets the SDL error. A WAV that fails to load gets "Could not load sound <path> (<why>)", which prints empty parentheses when why is empty. It includes <cstdio> only for this, and it gets readGameFile from "display/gamefile.h".

I am switching every report to writeMessage or writeMessagef at MESSAGE_ERR from "platform/message.h", so sound errors follow the same path as the rest of the program. The two messages that are only a fixed prefix plus a path and a reason become plain string concatenation with reasonSuffix(why). That replaces the hand-written ternaries and gives "Could not load sound" the same treatment, so an empty reason no longer leaves stray "()". The messages with integers and plural endings stay printf-style through writeMessagef, with the text unchanged. I could wrap everything in writeMessagef, but building the simple ones as strings avoids mixing std::string with c_str() calls. <cstdio> can go.

Replacing the display include with "platform/readfile.h" means the WAV chunk check that loadSound's comment already promises has to be available here, using littleEndian from that header. So I am writing wavChunksFit in this file. It needs at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. Then it walks the chunks from byte 12 while a full 8-byte header fits. It reads the 32-bit little-endian length and rejects any length larger than data.size() - at - 8, with a reason naming the byte offset and the claimed size. This matters because the decoder allocates whatever a chunk's length claims before it reads a byte. I write the comparison as a subtraction rather than at + 8 + len > size so the sum cannot wrap. After each chunk I step past the body plus one pad byte for odd lengths. If the pad carries at beyond the end, the loop just stops. Fewer than 8 trailing bytes are left alone. Whether other callers still reach the display header's version, and whether it should be removed there, needs a look.

Other files have to supply reasonSuffix, writeMessage, writeMessagef, MESSAGE_ERR, readGameFile and littleEndian through the two platform headers. The build must still link once this file no longer pulls in the display header.

Tests should check that each failure path emits an error-level message with the expected text. That covers a missing map with and without a reason, ignored lines with the singular and plural forms, and a load failure with no trailing "()" when why is empty. For wavChunksFit: reject inputs shorter than 12 bytes, a wrong RIFF or WAVE tag, and a chunk whose length goes one byte past the end. Accept a chunk that exactly fills the file, an odd-length chunk followed by its pad byte, and a file with a few trailing bytes after the last chunk.